The helper's "state" command reports the wizard dialog's outer window rectangle. Under Wine without a window manager no frame is drawn, so that rectangle does not match what is actually on screen. Consumers that place clicks or compare screenshots need the dialog's client area in screen coordinates instead. The usage text should describe the new output accurately.

Right now `state()` calls GetWindowRect on the dialog and emits it under the "window" key. That rectangle includes the non-client frame and caption that Windows would draw. Without a window manager Wine draws no frame, so the reported rectangle is probably larger than, and offset from, what actually appears. Anything that maps control positions or screenshot regions against it is off by the frame size. The client area, converted to screen coordinates, is what is really visible. I get it with GetClientRect, which returns (0,0)-(w,h), and then MapWindowPoints with a null target. Passing the RECT as two POINTs converts both corners. I prefer this over adjusting GetWindowRect by guessed frame metrics, which would depend on style and theme.

The JSON key changes from "window" to "client", so whatever reads this output has to switch keys. Those readers still need a look. The usage comment at the top should also say "client area on the screen". A test should check that the "client" rectangle's width and height match the dialog's client size, and that its origin matches where the dialog's content is actually drawn on screen.